When two runs record into the same history database at the same moment, the write lock taken at the start of a run does not hold: the other process can get in while the first is still writing, and the history can end up damaged. This must not happen, because CI jobs share and cache this one file. Also, a database that has been cut short (by an interrupted copy or a full disk) should always be reported as truncated, with its real and expected sizes. Today SQLite sometimes fails first with a vaguer error about damage.

Today `begin` runs a first statement so that SQLite takes its lock, then calls `checkWhole(db.fileName())`. That function reads the first 100 bytes with `readHead`, which opens the file on a fresh descriptor and probably closes it again. With POSIX advisory locks, closing any descriptor of a file drops every lock this process holds on that file, including the ones SQLite holds through its own descriptor. So the check itself releases the write lock that `begin(db, true)` just took, and a second process can then read and write alongside us. The check meant to protect the file is what exposes it.

The fix is to leave the file alone at the path level while SQLite has it open, and to read through SQLite's own handle instead. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`, and its `pMethods->xFileSize` and `xRead` use the descriptor SQLite already owns, so the locks stay in place. To share the logic, I'll split the header validation into a `checkHeader(fileName, head)` that takes a `FileHead`. The path-based `checkWhole(fileName)` then just reads the head and calls it, and a new `checkWhole(Database&)` fills the `FileHead` from the VFS. I could also open the file earlier and keep that descriptor open for the whole run, but that only moves the problem to whenever that descriptor is closed. Going through SQLite's handle avoids it completely.

There are edge cases in the handle path. If the file control fails, returns a null file, or the file has no `pMethods`, I return without checking rather than invent an error. If `xFileSize` or `xRead` fails, I also skip the check. I read `min(size, kHeader)` bytes and skip the read entirely for an empty file. `checkHeader` already treats `size <= 0` as a new database, so a fresh file still passes.

A second problem is the error message. When the file is truncated, SQLite can fail while opening the database or at the first statement, before `begin` ever reaches its check. The user then sees a generic "malformed" or "not a database" error. I'll move the bodies of `record` and `read` into `recordInto` and `readFrom` inside the anonymous namespace. The public functions keep their up-front checks, call these, and on `std::runtime_error` run the path-based `checkWhole(dbFile)` before rethrowing. By then the `Database` has been destroyed, so opening and closing a descriptor cannot cost any locks. If the header shows truncation, that clearer error replaces SQLite's; otherwise the original error propagates.

While I'm here, I'll drop `PRAGMA journal_mode = DELETE`. DELETE is already SQLite's default, and setting the mode explicitly makes each process try to delete another process's journal. I'll rewrite the comment so the reason for staying off WAL remains. I'll also drop the `mmap_size` pragma and keep only `cache_size`. I should still check that nothing else relies on memory mapping.

Tests should pin down several things. Two processes recording into one database concurrently must both succeed without damage and leave every run recorded. While a writer is inside its transaction after `begin`, another connection must still be blocked. A file truncated below what its header says must be reported as "truncated (N bytes; its header says M)" from both `record` and `read`, including when SQLite fails first. Recording into a new, empty file must still work.